The BOOTP manager and entry dialog sources have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, some lambdas are split over several lines where they fit on one, a braced initializer list is split unevenly, and one conditional is mis-indented by a column. Related sources and a test show the same drift. Anyone running the project formatter gets a pile of unrelated whitespace churn mixed into real edits. Bring these files into line with the configured style without changing their behaviour, so that later changes produce clean, reviewable diffs.

The file builds the BOOTP table dialog. It has the column header list `kColumns`, `AddRow` and `WriteRow` for the tree widget, the `connect` lambda in `CBootpManagerDlg::Create` that wires buttons to member handlers, `CEntryDlgBase::RowFromControls`, and `OnHelpTopic`. None of this logic is wrong. The problem is layout. `AddRow` spreads its `QStringList` over three lines when two are enough. The button-connect lambda body sits on its own line for a one-statement call. The `BootpRow` initializer in `RowFromControls` packs three fields onto its first line and then breaks unevenly. The `: u"CModifyBootpDlg::OnHelpTopic"` branch is off by one column from the `?` it pairs with. `kColumns` has two rows whose entries don't line up.

I will run the project's formatter over the file instead of touching lines by hand, so the result is whatever the configured style produces and stays stable on the next run. In practice that means refilling lines up to the column limit and putting the lambda body on one line after the `this` argument. It also means laying out the `BootpRow` fields three-by-two in aligned columns and padding `kColumns` so "IP Address" lines up above "Gateway". Hand-tuning would risk a layout that the next formatter pass rewrites again.

The same pass touches neighbouring sources. The `kTemplate` string, `WriteSetting`, the `controls` array and the button lambda in the settings dialog get reformatted there. Template declarations such as `FindControl` and the test's `Control` helper move onto one line with their signature. A long `QVERIFY` in the test gets wrapped, and `createWidget` in the dialog loader gets joined onto one line. The help-file lookup and a duplicate `E_POINTER` constant in those files are separate, real edits and need their own review. This file needs nothing beyond whitespace.

The edge case to watch is anything that is more than whitespace. String literals, the order of the `kColumns` entries, the order of `BootpRow` fields and the handler ids must come out byte-identical apart from spacing. The ternary still has to pick the `CAddBootpDlg` name when the `dynamic_cast` succeeds. No test needs new assertions. The existing dialog tests should pass unchanged, and a dry-run format check over these files should report no remaining differences.